The in-window drawing test for aligned text does not build. It reads a `last` member from the result of `LitColumns`, but that result only offers `first` and `second`. The test should compile and keep checking the same column bounds for left-aligned, centred and right-aligned text. The rectangle-outline test should also match the project's clang-format layout, as the other test files are being brought in line.

`LitColumns` returns a value with `first` already in use, and the `-1` sentinel is compared against `.first`. That value is probably a `std::pair<int, int>` holding the leftmost and rightmost lit column, so `.last` does not exist and `AlignedTextSitsLeftOfCentredOnOrRightOfX` fails to compile. I can rename the member accesses to `.second`, or change `LitColumns` to return a small struct with named fields. A struct reads better, but the helper and its other callers would need a look, and `first`/`second` is already the convention there. So I'll keep the pair and only touch the three accesses. The assertions stay as they are: left text starts at or after 400 and ends by 400 + w, centred text has its midpoint within 2 of 400, and right text ends before 400 and starts no earlier than 400 - w.

While in this file I'm also applying clang-format. The brace list of lit points in `RectOutlineIsOnePixelAroundTheRectangle` gets one pair per line. This matches the reformatting going into the other test files, and the set of points and expectations stays the same. No new test is needed. What matters is that both tests build and keep pinning the same pixel bounds: the outline's corners and a point on each edge are lit, and the pixels just outside it and in its interior are dark.